A tool that keeps answering "I need more input" makes the server loop forever when the client supports elicitation. The server sends an elicitation request, the client answers, the tool asks again, and this repeats with no end. The original tools/call never gets a reply and the client is stuck. The server should cap how many elicitation rounds a single tool call may go through. Once the cap is reached, it should answer the original request with a tool error result instead of asking again. A misbehaving tool must not be able to hang a session.

Today, when a tool handler returns CallToolResult::NeedingInput, the server sends an elicitation/create to the client and waits for the answer. It then feeds that answer back into the handler and repeats for as long as the handler keeps asking. The existing confirm and gate tools settle after one answer, so nothing in the tests exercises a handler that never settles. As far as I can tell, nothing counts the rounds. A handler that always asks again keeps the original request id open forever.

I want a per-call round counter that the server checks before sending each new elicitation. When the cap is reached, the server finishes the original tools/call with a CallToolResult whose isError is true, rather than a JSON-RPC error. A handler that can't make progress is a tool-level failure, the same kind of outcome a client already sees from a tool that reports failure. It also keeps the response shape stable for callers. A timeout-based bound would be a worse fit: it depends on client latency, while the actual problem is the number of rounds. The counter belongs to the individual call, not the session, so separate calls each get their own budget. Cancellation while the server waits for an answer should keep working as before. I still need to check that the counter lives with the pending-call state that cancellation already uses.

For the test, I add an ask_forever tool to the test server. Its handler always returns NeedingInput with ConfirmForm() and the message "again". Adding it changes the tool inventory, so LegacyToolsListKeepsOrderAndFields must now expect ask_forever between gate and throws. ModernRequestMayBeTheFirstLine must expect six tools instead of five.

The new test initializes with elicitation support and calls ask_forever under id "f". It then answers four elicitation/create requests in turn, each with an accepted confirm. Each answer echoes back the id the server sent. After the fourth answer, the next line read must be the reply to "f" with result.isError set to true, not a fifth elicitation. This pins down both that the loop ends and the exact number of rounds a call is allowed. Wrapping each round in SCOPED_TRACE makes it clear which round went wrong if the cap is off by one.